The dues figures can only be read for running tenancies, because the active flag is fixed at "Yes". The new export reports screen also needs the same per-bed dues for settled (closed) tenancies. A bed that has receipts but no schedule rows in the window is dropped today, and it should still appear.

Today loadDues applies kScheduleFilter, which hardwires Status = 'Yes', to both the summed rent query and the per-key lookup of the last tenant. The receipts query also hardwires Active = 'Yes', and it only fills entries that already exist in the hash, so receipts for a bed with no schedule rows in the window are thrown away. Writing a second copy of the function for closed tenancies would mean duplicating three queries. I'll pass the flag in instead, with "Yes" as the default so current callers keep their behaviour. I'll bind it as ?3 in a sibling filter, so the last-row statement's key has to move to ?4. The receipts query binds the flag as ?1.

The receipts loop will create entries with operator[]. Those beds then carry `scheduled` false, which is presumably the default in BedDues, and that needs a check. The header comment has to say all of this. A test should pin down four things: "No" picks only settled rows; a receipts-only bed appears unscheduled; the case folding still holds; and the result for "Yes" still agrees with duesOfBed for beds that have schedule rows. I also need to look at whether duesOfBed now disagrees for receipts-only beds.